When the station starts and one of its settings files in the home folder cannot be read in full, startup should not carry on as if the file were empty or short. Today an oversized file, or a named pipe standing in place of a settings file, can lead to a hang or to user settings being lost. Startup should refuse at once with the cannot-start exit and a prompt that names the file and the reason, leaving the file as it is. Temporary files left behind by an interrupted settings write should also be cleaned up.

Startup reads settings such as downtoolcfg.ini and Prtcfg.ini from the home folder given by --home. A file that cannot be read whole is probably still treated as readable today: its content is taken as empty or partial, and a later save could replace the user's file with a shortened one. A named pipe is worse. Opening it for reading can block until a writer appears, so startup could hang instead of failing. There may also be leftover files like .downtoolcfg.ini.tmp-x1Y2z3 from a write that was cut short. They sit beside the real file and should not survive another start.

I want one rule for every settings file. Check what the path is before opening it. Refuse it if it is not a regular file, or if it is larger than 1 MiB. In that case stop with kExitCannotStart, and do not touch it. Skipping the file and falling back to defaults looks easier, but defaults would be written back over the user's data. Reading only the first part of a large file has the same problem. The prompt should start with the standard "settings unreadable" wording and then give the full path, a colon, and the reason, so the user knows which file to fix. Removing stale temporaries belongs at the start of startup, before the settings are read. A related case is the language listing. A folder named like a .lng file should be reported rather than silently skipped, in line with this refuse-and-report approach.

The test should pin several things. The exit code is kExitCannotStart in both cases. The stale temporary is gone after the first attempt. The oversized downtoolcfg.ini stays byte-for-byte the same. Each attempt gives exactly one prompt, and each prompt names its path and reason. The pipe case matters most, because a regression there shows up as a hang rather than a failed check.